The code that turns a microphone permission value into its log text ("unknown", "granted", "denied") is written out separately in at least two places, the agent controller and another module. Keep one shared version next to `micStateName`, so the logged wording cannot drift apart.

The agent controller has its own anonymous-namespace helper, `permissionName`. It maps `MicPermission::unknown`, `granted` and `denied` to lowercase strings and returns an empty string for anything else. `enableListening` uses it in its log line. Another file has a function named `micPermissionName` that is identical apart from the name, also file-local. The header that declares the `MicPermission` enum already exports `micStateName`, and the controller calls that one. Putting the permission mapping beside it is the obvious home: one declaration in that header, one definition in the file that defines `micStateName`.

Then I delete both local copies and point the controller's log call at the shared name. The other file already uses that name, so it should only need the header include. If the other file's anonymous-namespace copy stayed, a call could become ambiguous against the public function, so it has to go. The output text must stay exactly the same, because someone may grep logs for these strings. A small test should check all three enum values map to "unknown", "granted" and "denied".